Stored options are read and written through bare string keys scattered across the start dialog, the table's load code, the computer-name display and the points-file handling. Each caller repeats its own default, range clamp and number-to-text conversion, so the same setting can be read with different rules in different places, and a mistyped key or default fails silently. The options should instead be declared once, each with a single default and valid range, and every caller should use those declarations. The stored values and their on-disk text must stay exactly compatible with existing settings.

Right now the start dialog's Form_Load takes a Settings reference from g.settings() and reads keys like "名字", "路径", "红", "绿", "蓝", "颜色索引" and "自动调整" as raw strings. The colour channels go through settingClamped with a 0 default and a 0–255 range. The swatch index goes through settingInt with 0 to kCustomSwatch. The fit flag uses settingInt with a default of 2 and a range of 0–2. Writes go the other way: Command1_Click and Command4_Click wrap integers in NumText before saving. Form_KeyDown runs Val over "万能牌数" with a "0" default. Other places repeat the same pattern. The table load has its own cardBackSetting helper (0–10, default 10) plus settingInt for "几副牌" and "动画模式", and Val for "SSTS". ShowComputerNames keeps the three default names inline. The points-file code decides "SPP" with a regex and Val.

The underlying problem is that a setting's meaning lives in each caller rather than in one place. That includes its key text, default, bounds and whether it is text or a number. Nothing stops two readers from disagreeing, and a typo in a Chinese key string compiles fine. I want one declaration per option that holds the key, type, default and range, and a small Options view over sv.settings with typed get, set and on. Game::settings() then becomes Game::options(), which returns that view by value. I considered leaving Settings in place and only adding more helpers to SettingValues.h. That is what the code already leans toward, and it still leaves the key strings and defaults duplicated at every call site, so I'm replacing the call sites instead.

Compatibility is the main risk. Every typed option has to reproduce exactly what its caller did before. Red, green and blue clamp to 0–255 with default 0. backgroundSwatch is 0 to kCustomSwatch, default 0. fitBackgroundPicture defaults to 2 within 0–2. cardBack defaults to 10 within 0–10, so a non-number lands on the random back and not on back 0. decks is 1 to kMaxDecks. The computer names keep "逗你玩", "好大胆" and "小二黑". flickerTipsShown must stay a double, because the stored count is user-editable and may not fit an int. Writes of integers must produce the same text NumText did, so files written before and after read the same. applyPointsFile needs the old regex semantics. Only a real nonzero number means "apply without asking", and anything unparseable means ask. The cheat marks must still compare against "1", so kCheatOnMark probably moves next to the option declarations rather than staying in TableHelpers.h.

With typed getters, the SettingValues.h include goes away here and in the table load file. cardBackSetting and applyWithoutAsking disappear, and the QRegularExpression include with them. The table load reads the animation mode through animationMode(g), which I still need to check keeps the 1–3 clamp with default 1. PointsDialog's Command1 and the missing-file branch of LoadPointsTableFile write applyPointsFile as 1 and 0.

Any remaining callers of g.settings() elsewhere in the project still need a look, since that accessor stops existing. The value semantics of Options need a check too. Because it wraps the shared sv.settings, a local copy such as "Options st = g.options()" must still write through to the real store.

Tests should pin down each option's default on a missing key and its clamping of out-of-range and non-numeric text. Card back "abc" should give 10, decks 0 should give 1, and red 300 should give 255. Each should round-trip through the exact text previously stored. applyPointsFile should hold "1" as on, and "0", blank and garbage as off. The names should return their defaults when unset.